In Arabic, message boxes whose description starts with the product's Latin name "Kestravian Vexel" are laid out left to right, so the full stop and exclamation mark end up on the wrong side. Arabic message box texts should read right to left whatever their first word. Other languages must not change.

LoadMessageBoxTexts currently copies describe, question, yes and no straight from the language file's labels. The renderer takes a paragraph's direction from its first strong character. An Arabic description that opens with the Latin product name is therefore treated as left-to-right, and the trailing punctuation lands on the wrong end. Editing every Arabic string in the language file would be fragile. Overriding direction inside the renderer would reach beyond this one loader. Instead, I put a right-to-left mark (U+200F) in front of each text when the language is right to left. The mark is invisible, and because it is a strong RTL character it settles the direction.

I need an IsRightToLeft(language) helper next to the other per-language helpers, true only for Arabic. Empty texts are left untouched so that a missing key still gives an empty string. The header comment on MessageBoxTexts should describe the mark. A test should check that the Arabic describe starts with the mark followed by "{f 1}Kestravian Vexel", that yes also starts with the mark, and that the English describe still starts with "{f 1}You have" and has no mark.